While the calibration input window is open, its modal loop takes only its own window's events and drops everything else. A click on another window's close box during calibration is therefore lost for good. Close requests for other windows should be held until calibration closes and then delivered. Callers also need a way to discard only particular queued events (one window, one kind, a range of control numbers) without flushing the whole queue.

In this toolkit backend, Poll_Event pumps the toolkit and then hands out Queue.front() whenever the queue is non-empty. Queue_Empty simply reports Queue.empty(). Nothing in either knows whether WINDOW_CALIBRATION is open, so a close request reaches the calibration loop and gets thrown away. I don't want each backend to carry its own copy of the rule. The shared helpers in the common file are a good home for it: Next_Deliverable_Event returns the index of the first event that may go out (queue.size() when there is none), and Remove_Matching_Events does the selective removal. Here Poll_Event takes Queue[next] and erases at that position instead of popping the front. Queue_Empty then means "nothing deliverable" rather than "nothing at all". That matters because a held close request must not look like pending work. I call Window_Exists before taking Queue_Lock, so the lock is never held across that toolkit query.

Remove_Events goes next to Flush_Events. It pumps once, locks, and returns the count of events discarded. The null backend gets the same treatment. A test should pin down three things. Removal matches window, kind, and an inclusive control range while everything else keeps its order. Close requests for other windows stay queued while calibration is open. Calibration's own close still gets through.